When the quick popup is open beside the tray icon, hovering the icon still brings up its tool tip, and that tip covers the popup's corner next to the icon. While the popup shows, the icon's tool tip should stay away. Once the popup hides or goes away, it should return as before.

Today addTrayIcon hands the text straight to icon_.setToolTip and keeps no copy. So nothing can take the tip away and later put the same text back. I'll keep the text in a tooltip_ member. While the popup shows I'll set an empty tool tip, and once it hides I'll set tooltip_ again. Clearing the text alone won't remove a tip that is already on screen, so I'll also call QToolTip::hideText when withholding. The popup can't tell the tray when it shows or hides, so PopupWindow needs a shownChanged signal, sent from showEvent and hideEvent. I'd rather have the tray subscribe than have the popup hold a tray pointer. A forward declaration of PopupWindow in the header is enough.

The popup is created lazily through loadPopup, so I'll hook each new popup up there. If a popup is destroyed while it is showing, no hide signal may arrive, and the tip could stay blank for good. So I'll also listen for destroyed and restore the tip then. The test should go show, hide, show again, then delete, and check the icon's toolTip at each step. It should read empty while the popup is up and the original text otherwise.